The cell height and colour test proves very little. It checks the 3D view's cell colour against the shared cell-colour function, which the view probably calls itself, so the check can only ever agree with itself. If the colour mapping changed, whether by accident or on purpose, the test would still pass. I want the test to state the expected colours outright: black for empty cells, and the fixed age-based shading for population 1 and for the other populations. It should cover enough ages and populations that any change to the mapping shows up as a failure.

Today CellHeightsAndColours walks a table of cells and checks two things for each. GetCellHeight must match a literal: 0 when empty, otherwise age plus five. GetCellColor on the view must equal the free GetCellColor for the same cell, compared with EXPECT_EQ on all four channels. The height half is a real check. The colour half only confirms that two routes give the same answer. It says nothing about what that answer should be, so a wrong formula in the shared function would go through. I want each case to carry its own expected CellColor, with the free function out of the comparison.

From the mapping, with t = age / 255, an empty cell is (0, 0, 0, 1). Population 1 gives (t, 1 − t, 1 − t). Any other population gives (1 − t, 0.5 − t, t). Alpha is always 1. I'll keep the existing ages and add age 100 in population 1, so one age appears in both branches, and age 200 in population 3, so a third population is covered. At that age the green term is 0.5 − 0.784, which is negative, and the current code does not clamp it. The test records −0.2843137 as today's value, and a comment over the test states the rule. If clamping is ever added, this case has to be updated on purpose instead of slipping by. Age 255 in population 1 lands on exactly (1, 0, 0).

Since t is a quotient, the expected values are written to seven decimals, so exact equality is too strict. I'll compare red, green and blue with EXPECT_NEAR at a tolerance of 1e-6. Alpha is exactly 1 in every case, so it can keep EXPECT_EQ. The SCOPED_TRACE with age and population stays, so a failure names its case. The heights in the table don't change.